When a run fails at a few places, such as folders that list slowly, files that stall, or entries whose change costs the session, the next run walks the tree in the same order and meets them at the same point. They use up the run's bounds on waits, session resumes and floods again, so the folders after them are never reached, run after run. The places that failed should be tried after the rest of the tree in the next run, so a bound only ever cuts off places that failed before. A fixed refusal must still fail each run without storing anything twice.

Today a failure during the walk is only a flag. `changeDirectory` passes over an entry that cost the session, or marks the cursor lost when the server never answered. `listCurrentDirectory` and `fetchFile` raise `m_transferFailed`. `loadEntityFiles` raises it when a probed folder cannot be entered again. Nothing records where the failure happened, and the walk order is fixed, so the same slow folder or stalled file comes up early every time. It keeps eating the run's allowance before the later parts of the tree get a turn.

So every failure point has to note a place, meaning the absolute server path, for the next run to defer. In `changeDirectory` only a relative entry counts. A path starting with '/' is the way back to where the walk was, not a place of the tree, so I note `target` only when `dir` does not start with '/'. A cancel must not count as the server's failure, which is why the unanswered case checks `isCancelled()`. In the lost-session branch I note the entry before resuming. A failed listing notes `m_cursorPath`. A failed fetch notes the file's own path, built with `childPath(m_cursorPath, name)` and left empty when the cursor path is unknown. A level file is different. Without it the folder's entity is not walked, so it is the folder that has to wait. That is why `fetchFile` takes an optional place and `loadEntityFiles` passes the folder it computes before entering. The same folder is noted if entering it fails. A 550 on a file fetched by name (`FileOrigin::Named`) still counts as missing and is not noted, matching the devices-file case where the walk cannot tell a refusal from a subobject with no list yet.

The probe loop has to change shape. Deferred names must be skipped where the walk meets them, and walked singly at the end. One option is to strip deferred names from the listing before probing. A predicate is simpler and leaves the name filtering in one place, so `listEntityFiles` forwards to a `probeEntities` that takes an optional `passOver`. The per-name enter, list and return moves into `probeEntity`, which the end-of-tree pass can call for one folder. The old code copied all names into the result and removed failures from it. Appending only the confirmed entities is clearer, and it keeps skipped names out. The lost-cursor check moves after `probeEntity`, so a failed return still ends the walk with an empty list, as before.

The rest lives in the header and the walk. That means the deferred and failed lists, `placesToRetry()` with its ordering rule (unreached deferred places first, then this run's failures in order), and the end-of-tree pass. A deferred file is walked with its subobject's sensors. I expect that pass needs the `loadDeviceStates` overload that leaves the devices file out, so the subobject's other files can be taken without fetching the devices file again. How exactly the walk consumes the list still needs a look, including how `noteFailedPlace` treats an empty place.

Edge cases to keep straight: a stop never notes anything. A place below a deferred folder waits with it. A place that succeeds again, or that the server no longer lists, drops out. Running the same deferral twice must not store records twice.

The tests should pin the places per failure kind. A refused day log or status file gives its own path. A refused organization level file gives the folder "/o2". A devices file fetched by name gives nothing. A second run with the list gives the same result, the same record count and the same places. Once the file is readable, the next run succeeds and leaves nothing to retry. A further test should show that slow folders wait while the rest of the tree is reached.